On X11, closing a window (a popup or context menu, for instance) while the host's event loop is waiting for events can produce an X error. This happens because the wait tries to wake itself by messaging a window that no longer exists. The event loop and the popup menu loop should wait for events, or for their timeout, without ever touching a window that may have just been destroyed. Timers and menu dismissal should keep working as they do now.

Right now `Step` blocks in `SDL_WaitEventTimeout` for up to the computed wait, which is capped by the next timer due. The menu loop in the same struct calls it with 50 ms. SDL implements that wait by waking itself with an event sent to one of the windows. If that window has just been destroyed, the send fails and produces an X error. The guard that `Step` reinstalls in front of SDL's error handler only covers part of this, and the menu loop is where windows vanish most often. So I want a wait that never sends anything.

I'll add a static helper that loops on `SDL_PollEvent`. It returns true as soon as an event arrives and false once the elapsed time reaches the timeout. Between polls it calls `SDL_Delay` with the smallest of three values: 10 ms, a quarter of the time waited so far plus 1, and the time remaining. That gives quick response right after activity, low CPU use when idle, and no overshoot past the timeout. A timeout of 0 means a single poll and nothing else, which `Step` can hit when a timer is already due; it already clamps the wait with `std::max(0, ...)`. I'm not keeping `SDL_WaitEventTimeout` with a tighter error handler, because that would hide the failure rather than avoid it. A useful test would close a menu window while the loop is waiting and check that no X error appears. It should also check that timers still fire close to their due time and that a zero timeout returns at once.